The log information report reads the whole log file into memory before it counts lines and finds the earliest and latest message dates. For very large logs this costs memory in proportion to the file's size and delays the work until the entire file has been read. The report should go through the log piece by piece, with memory use that stays bounded. Its output must not change, and neither must its errors for a missing file or a file that cannot be opened.

Right now LogInformation calls LogFile::TryRead to load the whole file. It sets summary.size from log.size() and then runs ForEachLine over log.bytes(). On each line it counts the line, tries GetMesHeader5 and then GetMesHeader3, and widens the earliest/latest range. If the read fails, it stats the path and throws FileNotFoundMessage for ENOENT or ENOTDIR, and CannotOpenMessage otherwise. ForEachLogPiece already exists. It reads the file in pieces that end on line boundaries and carries a partial line over into the next piece. It returns false when open, fstat or read fails, or when the path is a directory. So I can drop LogFile and feed each piece to ForEachLine. Keeping whole lines inside each piece matters, because a header split across two pieces would be missed.

I move the per-line work into an on_line lambda. The size becomes the sum of piece sizes. That should equal the file's byte count, since every byte read ends up in some piece. The error handling has to run after the read rather than before. A failure partway through could leave summary partly filled, but the throw discards it. I keep the stat check so a missing file still reports FileNotFoundMessage and a directory still reports CannotOpenMessage. Tests should pin down that line counts and dates match on a log larger than one piece, including lines that cross piece boundaries and CRLF endings. They should also check that the size reported for an empty file is 0 and that both error messages stay the same.